When the fake clock's sleep hook runs a command, the test program loses Ctrl-C. While the hook runs, an interrupt typed at the terminal is ignored by the program under test, so you cannot stop it at that moment. The sleep hook should leave the caller's signal handling alone, so that Ctrl-C reaches the program under test as it would without the shim. It should still wait for the hook to finish and report when the hook fails.

Today sleep() checks RYX_FAKE_SLEEP_HOOK and runs the command through system(). Around that call it turns TSC access back on with PR_SET_TSC when tsc_faked is set, and turns faulting back on afterward. A failing exit gets a "fake_clock: sleep hook failed" message. The trouble is system() itself: POSIX has it ignore SIGINT and SIGQUIT and block SIGCHLD in the caller until the child exits. The program under test is the caller, so a Ctrl-C aimed at it during a hook is thrown away. I want the shell started with no change to the caller's dispositions. posix_spawn of /bin/sh -c with the inherited environ does that. Then a waitpid loop retries on EINTR, since a handler in the test program may interrupt the wait. Only a normal exit status counts. Spawn failure, wait failure and death by signal all become -1, so each of them still gets the same failure message.

A few edge cases. A Ctrl-C from the terminal now reaches the hook's shell as well as the caller. That is fine, and probably what an interactive user expects. The TSC toggling stays around the call as before, so the hook still does not inherit a faulting counter. environ needs an extern declaration, plus spawn.h and sys/wait.h. A test should send SIGINT to the process while a slow hook is sleeping and confirm that the program's handler or default action fires. It should also confirm that a hook exiting nonzero still prints the failure message.